The calculator works out the standard E12 and E24 base resistors for a design, but the window never shows them. After a press, the Rb1 and Rb2 result labels give only the computed values, so the user still has to pick a real resistor by hand and redo the currents and margins. Each of these labels should show the standard values and what they give in a tooltip, using the decimal point the user chose. Screen reader users should hear the same text after the label's caption and unit.

Today the standard-value recomputation takes a separate `PressValues` struct. It copies a handful of fields (Vcc, IL, Vi, the two hFE minimums, R1, R2, maggIb2 and Rb1) from the values the press already holds. Nothing on the press path builds one. The press ends with `complete`, which stores only Rb1, an optional Rb2 and Ii in `PressResults`, so `fitOneTransistor` and `fitTwoTransistors` are reached only from the tests. That is why the labels cannot show anything: the fits are never part of a press result.

I want the press to compute the fits when it succeeds. At that point the press holds its working variables `v`, with the inputs plus the computed Rb1, Rb2 and Ii. I could build a `PressValues` from `v`, but that means a second list of the same fields to keep in step, and every new input would have to be added twice. Passing `FormVariables` itself to the fit functions is simpler: they read the same names, and the separate struct can go.

In the press, the single `complete(optional Rb2)` splits in two. The one-transistor path stores no Rb2 and the one-transistor fits. The two-transistor path stores `v.Rb2` and the two-transistor fits. The new fits field needs adding to `PressResults` as well. The fit functions should run only after every `keep` has passed, because they read Rb1 and, for two transistors, the inputs Rb2 depends on. The existing early returns already make sure of this.

In the form, `calcola` fills the Rb1 label as before and then sets its tooltip from `rb1Tooltip`, with the user's decimal point. The label's accessible description becomes its caption and unit from the control table, a newline, and the same text. The Rb2 label gets `rb2Tooltip` only when there is an Rb2. The header comment says that text is empty after a one-transistor press anyway. I still need to check what the Rb2 label shows after a two-transistor press is followed by a one-transistor one, in case an old tooltip stays behind on a hidden label. I'll put the tooltip and description work in one private helper declared in the form header, so the two labels can't drift apart.

The fit tests change with the signature. `FormVariables` probably carries more members than the nine that `sample` used to fill by position, so brace-initialising it in order is fragile. Assigning each field by name is clearer. I'll set maggIb1 alongside maggIb2, since the form's struct has both and the sample design uses 20 % for both margins. The `with` helper's member pointers move to `FormVariables`. One case needs reflowing because the nested `with` call gets longer. The expected values don't change, because the fit inputs are the same numbers.

The form test should pin down the new behaviour. After the sample press, the Rb1 label's tooltip must not be empty. Its accessible description must be exactly "Rb1 [kohm]", a newline, and that tooltip. The accessible name stays the value itself. That covers the tooltip and the screen reader text together, without repeating the fit arithmetic that the parameterised cases already check.